There is no check that the grid widget lays out a state table the way the fire-panel maps use it: element names merged over their rows, a narrow divider column, short separator rows shaded in the button face colour, and status cells coloured red or yellow. Layout tests check spans in isolation, but nothing exercises them together in a real, shown widget, and nobody can look at the rendered result. I want a test that asserts the spans and colours in that setup. When ORVANTA_SHOT_DIR is set, it should also save a picture of the grid there for a person to review.

The existing layout tests, such as the fixed-columns-and-merged-cells one, drive the grid through a small helper and check `rowSpan` on the view. They never put the widget in a real window, never combine merging with per-cell backgrounds and odd row heights, and never produce anything a person can inspect. Rendering bugs in merged, coloured tables would slip past them. So I want one test that builds a fire-panel-style table inside a form with a vertical layout, shows it, and waits for it to be exposed before asserting anything.

The table has four columns and ten rows. Row 0 holds the header text. The element name column and the divider column are set to merge. Rows 4 and 8 are empty, shortened to 80, and filled with `GridModel::kButtonFace` in columns 1 to 3. The divider column is button face in rows 1 to 9. Row 1 column 1 gets 0x0000FF and row 6 column 1 gets 0x00FFFF. Judging by the comments, the grid takes colours in blue-green-red order, so the first should read back as red. The assertion on the view index's `BackgroundRole` pins that conversion down.

My assertions use view rows that sit one below the grid rows: `rowSpan(0,0)` and `rowSpan(4,0)` are 3, for the "Zone" and "Detector" groups. That is probably because the first grid row is a fixed header row. I should confirm it, since `setFixedCols(0)` only removes fixed columns. The divider column needs care. Its cells hold a single space in the Zone group and two spaces in the Detector group. Because the texts differ, the groups stay separate even if the empty separator row were treated loosely. `rowSpan(0,2)` equal to 3 checks that the first group merges exactly over its three rows. The empty separator rows should break every merge.

For the picture, I read `ORVANTA_SHOT_DIR`. Only when it is non-empty do I create the directory, move the current cell to row 6 column 3 so selection drawing is visible, wait briefly for repaint, and save the form grab as a PNG, expecting the save to succeed. Normal runs stay free of file writes and slow waits, and a reviewer can still get an image on demand. Comparing pixels instead would be brittle across styles and platforms, so I keep the image for human eyes only.

The file also needs QDir and QVBoxLayout included. I put the test in its own anonymous namespace block after the existing one, so it stays independent of the layout test helpers. The form is resized to 420 by 300 so all the columns are likely to fit in the shot.